Starting the program loads every image-format plug-in even though the main window shows no picture that needs one. The cause is that Qt reads the arrow of each tool bar's extension button at the moment the bar is built, and the first picture read pulls in all the plug-ins. Building the main window should read no picture at all. Standard pictures should be read only when they are first drawn, and they must still look exactly as the underlying style draws them. This applies to the desktop-wide style and to the style our menus and tool bars use.

TDeferredIconEngine already holds off reading a picture file until the icon is first drawn. It is built only from a file name, though. Loaded() calls QIcon(m_fileName), and isNull() checks QFile::exists while nothing has been read. That covers our own files. It does not cover standard pictures such as SP_ToolBarHorizontalExtensionButton, which the style hands out when a QToolBar is made. TVekMenuStyle is a plain QProxyStyle over Fusion, and the application keeps whatever style Qt picks. As a result the first tool bar forces an image read, and the whole set of image plug-ins loads with it.

My plan is to let the engine take a function that makes the icon, alongside the existing file name. A new style class, TDeferredPictureStyle, will wrap standardIcon so it returns a made icon that calls the base style only when the icon is first drawn. TVekMenuStyle will derive from it and keep Fusion as its base. RunZandivo will set the new style application-wide. I prefer a single proxy style layer over patching each tool bar, because Qt asks for the arrow internally and every bar goes through the style anyway.

Several edge cases need care. isNull() must not report a made icon as null before it has been made, so the file check applies only when a file name exists. clone() has to carry the maker, the file name, the loaded icon and the loaded flag. A tool bar's own style is destroyed before the bar's buttons are, so an arrow that outlives its style and has not yet been drawn must come out empty rather than calling into a dead style. The maker probably needs to hold a guarded pointer to the style rather than a raw one.

The tests should pin down the following. A made icon runs its maker once, and only on the first draw. Both the desktop style and TVekMenuStyle draw the two extension arrows, plus other standard pictures, pixel-identical to their base style's. An arrow taken from a style that is then destroyed draws nothing. A startup test should also build TFormVekRech under the new style and confirm that the gif image plug-in is still not loaded.